On a HiDPI display (for example 200 % scaling), window placement under X11 goes wrong. The frame extents reported by the window manager and the window's position as translated by the X server are both read as raw server numbers. The rest of the window code, like Qt, works in logical pixels. As a result, frame margins and positions come out scaled up (twice as large at 200 %), and windows are restored or compared at the wrong places. Both values should be reported in logical pixels, and the behaviour at 100 % should stay exactly as it is.

Today `Extents` reads the four `_NET_FRAME_EXTENTS` cardinals. It rejects any value above 256 and builds a QMargins straight from the device-pixel numbers. `ServerPosition` does the same with the `dst_x`/`dst_y` that `xcb_translate_coordinates` returns for the native window against the root. The X server always speaks device pixels. Callers such as Qt's geometry calls probably assume logical pixels, so at a device pixel ratio of 2 every margin and position is off by a factor of two. I need one conversion factor. I'll take it from `QGuiApplication::primaryScreen()->devicePixelRatio()`, falling back to 1.0 when there is no screen, so that tests and headless runs still behave.

Rounding differs between the two cases. For frame extents I'll round up with `std::ceil`. A frame three device pixels wide at ratio 2 still occupies part of a second logical pixel, and underestimating it would let the client area overlap the decoration. For positions I'll use `std::lround`, because a coordinate is a point and not a span. Nearest rounding keeps a round trip through logical and back stable and doesn't drift the window by one pixel each time. The 256 sanity check stays on the raw device values, which is fine because it is only a plausibility bound. Using the primary screen ignores per-monitor ratios. Under X11, Qt generally applies a single ratio, so that is probably acceptable, but it is worth checking how the scale factor is set in practice.

Tests should pin down that at ratio 1 the results are unchanged. At ratio 2, extents such as 3 should become 2 (rounded up) and a position of 101 should round to the nearest logical value. Callers that feed these values back to the server, or compare them to Qt geometry, still need a look to confirm that they expect logical pixels.